Two directed scenarios, "a clip over a crossfade under way…" and "a clip over a crossfade waiting to start", run their sessions far longer than they need after the clip. The tail adds runtime and output without testing anything new. Both should stop shortly after the interesting events, with their coverage unchanged.

Both scenarios end with one long `s.advance`: ten units in the first and six in the second. In the first, the clip is applied at roughly 3.1 units into the session, and the latest fade involved is D's 2.47-unit crossfade with a 2.297-unit wait. In the second, C's crossfade has a 1.35-unit wait and the clip lasts 3.6 units. So the work these scenarios exist to check probably finishes well before the final advance runs out, and everything after that is a static tail.

I'll cut both final advances to 4. I'm not restructuring the scenarios, because their setup calls are exactly what they test. Four units after the clip should still cover the clip's end and any fade it starts or cuts short, but I need to check this against the clip semantics, since I'm not certain what `clip(1, 7)` does. If recorded expectations or golden output exist for these scenarios, they will need to be regenerated. After that, I'll confirm that every transition is still captured before the session ends.